In NoteCopyBatch, copy and replace open with the same steps. Each locates the source note, returns quietly if it is missing, locates the destination, and lets any copy still waiting for that destination finish. Only after that do they differ. The shared part should live in one place so the two steps cannot drift apart. Their observable behaviour must stay exactly as it is.

Today both copy and replace build `from` with notes_.locate and return if fs::exists reports no source. Otherwise they locate `to` and call finishIfWaiting(to). From there, copy bails out unless emptyOrMissing says the destination is empty or absent, and replace bails out if sameBytes finds identical content. Both then call stage. A fix to the "no source" rule or to the finishIfWaiting ordering would have to be made twice. I'll add a private helper, placesOf, that returns an optional pair of from and to. It gives nothing when the source note is absent, and otherwise runs finishIfWaiting on `to` before returning. I'm returning the paths rather than taking a callback because it keeps each caller's own check readable inline. The header needs the small Places struct and the declaration, plus std::optional if it isn't already included there.

The order must be kept. Checking the source comes first, so a missing source never touches a pending copy for `to`. finishIfWaiting must also run before emptyOrMissing or sameBytes look at the destination. Tests should pin several things down. A missing source leaves the destination untouched, even when a staged copy targets it. Copy never overwrites a note that has text. Replace skips identical bytes but overwrites different ones. A second step aimed at a destination already staged in the same batch decides on the finished file.